At each SIMD code level, the DFT descriptor's inner entry table still points the power-of-two slots at stubs that refuse every length with the FFT order error. So a power-of-two length that the small power-of-two codelets do not cover cannot commit or run through that level's general candidate. A 4096-point transform is one example, and so is a 1024-point complex or real transform. We want power-of-two complex and real transforms to commit and compute through each level's own inner routines, in every real-output layout. Mixed-radix lengths such as 12 should keep refusing until their routines exist.

Right now kInnerEntries in this file is built almost entirely from placeholders. The power-of-two size query and the real size query are pow2Pending. The complex and real initialisers are initPow2Pending and initRealPow2Pending, and they return DspErrFftOrder. The complex forward and inverse slots are computePending, which returns DspErrBadContext. The six real compute slots in kRealPow2Pending are computePending too. The mixed-radix slots are mixedPending (DspErrSize), initMixedPending and kRealMixedPending. The result is that the general candidate at every level fails on any length the small codelet path does not claim. The existing test shows this: it expects commit to answer 7 for both 4096 and 12.

The per-level power-of-two bodies now exist as level-exported functions: DspFftGetSizeInner, DspFftGetSizeRealInner, DspFftInitInner, DspFftInitRealInner, DspFftForwardInner, DspFftInverseInner, and the six real entries for conj-sym, packed and paired, each forward and inverse. They are declared through DSP_LEVEL_IMPORT in dft/DftInnerPow2.h. I include that header and point the table slots at DSP_LEVEL_FN(...) of each one. That way each level's record uses its own compiled body rather than a shared one, which matches the dispatch-row test's new "every level runs its own body" expectation. The real compute entries go into a renamed kRealPow2 table, and the order must match DspDftRealEntries: conj-sym forward and inverse, then packed, then paired.

I could have kept a single level-0 table and shared it across levels, but that would defeat building the inner routines per level. Only the mixed-radix placeholders stay. pow2Pending and the two initPow2 stubs become dead code, so I delete them. computePending is still used for the mixed specs, so it stays. I also correct the section comment so it says only the mixed-radix routines are unbuilt.

On edge cases: lengths that are not a power of two must keep reaching mixedPending and keep returning 7, with no record left behind, both in a normal commit and in a size-query arena. Real domains depend on the real init and compute entries being wired, so a mistake in the entry order would show up as wrong spectra, not as a refusal.

The tests have to change as well. The pending test should cover only length 12 in both domains. A new test should commit 1024 points through the last (general) candidate, ask for status committed, and run computeForward with the conj-sym layout on an impulse. It should then check a flat spectrum of exactly 1.0 real and 0.0 imaginary over 1024 bins for complex and 513 bins for real. That gives a direct check that the conj-sym forward slots run.